The map editor and the other tools read their command line through Qt, which decodes arguments by locale. File or root names that are not valid text in that locale, such as Latin-1 bytes, come out mangled. I want FILE and --root to keep their exact bytes. I also want usage mistakes reported before any window or display is needed, the same way --help and --version already are.

Today answerWithoutWindow only handles --help and --version. It hands every other argument to startProgram. That function builds a QCommandLineParser once the QApplication exists and reads QString arguments, so a non-UTF-8 file name is lost in decoding. Mistakes like --bogus also wait until Qt, and so a display, is up. My fix is to parse argv myself, before the QApplication is made, into a small ProgramArguments holding the optional root and the file as std::string. startProgram then takes that parsed result instead of re-reading Qt's arguments. Staying with QCommandLineParser and converting back to bytes would not give back the original bytes.

Edge cases for the parser:
- Qt's single-dash words (-reverse, -platform NAME, -style NAME, and forms like --style=fusion) must pass through, not be read as -r -e -v.
- `--` ends options.
- Each of these exits with 2 and the usage hint on stderr: an unknown option, --root with no value or naming no folder, and a second FILE.

Both main functions must create the arguments object and pass it to both calls. Tests should check those exit codes, that stdout stays empty on errors, and that bytes like "caf\xe9.temf" come through unchanged.